When an input file has some whole lines and then one very long line with no end, the reader keeps buffering that line instead of reporting it as too long. A large file can then exhaust memory and kill the job with no useful message. The too-long error should come as soon as that much of the line is read, whether or not whole lines come before it, and the output file should stay untouched.

In NextPiece, the branch that cuts a piece at a line longer than kMaxLineBytes only fires when `whole == 0`, meaning no complete line sits in the buffer ahead of it. If even one whole line comes first, and the file is regular and not yet ended, none of the branches cuts. The reader probably keeps growing the buffer looking for the line end, so a 64 MiB tail is read whole into memory. The test here must measure from `le`, the end of the last whole line, and not from `b`. Otherwise, after whole lines, the whole buffer would count.

I'll test `e - le > kMaxLineBytes + 1` for any `whole`. When whole lines exist I cut at `le`, so they go out first, and the next call sees the long line at the start and cuts at `e`, where Parse refuses it. When `whole == 0`, `le` is `b`, so the old behaviour stays the same. A CLI test with a few points and then 64 MiB of one character should fail on line 5 under a 32 MiB address-space limit, with and without the window's limit, and leave out.txt unchanged.